The struct that describes one image in an .ico file is called `IcoEntrySpec`, and the code passes it around as "specs". That suffix adds nothing. The value is simply an entry: a size and a format. The header comment for the encoder also talks about "one entry per spec", which is confusing. The type, the encoder's parameter, the command-line tool's parsing and the tests should all speak of entries, so the vocabulary matches the ICO directory the code writes. Behaviour must not change.

Today `EncodeIco` takes a `std::vector<IcoEntrySpec>` named `specs`. For each one it scales the source to `spec.size` and builds a classic, BGRA or PNG image according to `spec.format`. It then writes the directory: a count, an offset starting at 6 plus 16 per entry, and the per-entry size bytes, where 256 is written as 0. Nothing here is wrong. The problem is that each element already is a directory entry, and calling it a "spec" makes readers think there is a separate notion of a spec. Renaming the struct to `IcoEntry` and the parameter to `entries` says what the thing is. I am not adding a wrapper alias for the old name, because keeping two names for one idea is what I want to get rid of. The callers I know of are the tool and the test, and I can update both. Other users of the old name probably need a search.

The change is purely textual. The loop body, the offset arithmetic and the classic/size logic stay identical. I only re-indent the ternary so its arms still line up. The header's struct, its declaration and its comment change together. In the tool, `ParseSpec` becomes `ParseEntry` and the local vector becomes `entries`. The round-trip test through Qt's ico reader keeps the same four entries and the same assertions, with the names renamed, so it still pins the directory bytes and the pixel-for-pixel readback.